On the results screen, the two rows of option radio buttons are cramped. These are the "what to show" group (ﾀｲﾑ表示 / ﾎﾟｲﾝﾄ表示 / 個人ﾀｲﾑ) and the "which records" group (BEST表示 / 本日のみ / オール表示). Their captions do not fit comfortably in the space they are given, and "オール表示" in particular gets clipped or crowded against the frame edge. Please adjust the options row so every caption is fully readable, the groups do not collide with the neighbouring グラフ button, and the overall row stays within its current vertical band.

Right now buildResultViews lays out Picture5_ at x 3250 with width 3700. Inside it are three Option2_ buttons at a 1200 stride, each 1180 wide, in a 10-point font. Command17_ (グラフ) sits at 7000 with width 900, though it starts hidden. Picture1_ follows at 7950, 3100 wide, holding Option1_ buttons 1..3 at a 1010 stride, each 1000 wide, also at 10 points. The captions mix half-width and full-width kana. At 10 points they overrun these fixed twip boxes, and "オール表示" is the widest of the lot.

The simplest lever is to drop the radio font to 9 points and redistribute width horizontally, keeping optionsTop and optionsHeight untouched. For Picture5_ I pull the left edge to 3200 and widen it to 3750, which keeps the right edge at 6950. The buttons then go to a 1220 stride and 1200 width; the last ends at 60 + 2440 + 1200 = 3700, inside 3750. Command17_ shrinks to 700 so it ends at 7700. That frees Picture1_ to start at 7750 and widen to 3380, ending at 11130.

In Picture1_ a uniform stride would waste room on the short captions. I'd rather give the third button extra width, so I use explicit left positions of 40, 1060 and 2080. The first two buttons are 1010 wide and the third is 1280, which ends at 3360, still inside 3380. Index 0 of that table is unused, because the buttons are numbered 1..3 to match Option1_ and Option1_Click. A short comment explaining why the third one is wider helps later readers.

The new right edge at 11130 needs checking against the form's width and any controls to the right; I'd confirm that in the layout_ setup. Testing should cover two things. It should check the placed geometry: the buttons stay within their frames, Command17_ does not overlap either frame, and Picture1_ does not pass the form width. It should also confirm visually that all six captions render untruncated at 9 points.